When the process exits, a static object that still holds a serial port (the INDI driver's device, a window's lines) may close that port after the table of saved terminal settings is already destroyed. The terminal then keeps its altered settings or the close touches a dead map. Closing a port during exit must always put the original settings back.

Today the saved settings live in a namespace-scope object, `saved`, which holds a mutex and a map from descriptor to termios. `remember_settings` and `restore_settings` lock that mutex and read or write the map. Static destructors in different translation units run in no fixed order. So when the driver's `device` unique_ptr, or some other static, closes its port at exit, `restore_settings` may reach a mutex and map that are already destroyed. That is undefined behaviour, and the terminal is likely left unrestored.

A function-local static object would fix the order of construction but not of destruction. I will allocate the table with new inside an accessor the first time it is needed and never free it, so it outlives every static. The leak is deliberate and harmless. Both functions get the table through the accessor.

The termination path also changes. On SIGTERM or SIGINT, the event-loop callback now resets the device before calling std::exit, so the port closes while everything is still alive.

A test should pin this down: open a port from a static in another unit, exit normally, and check that the settings are restored.